The notes on the plot parameter block say the window, loop, GIF and map overlay modules read their settings from it, but the plot hands the settings to them when it opens. The notes should describe that flow correctly. Separately, drawing the plot labels should be skipped whenever no graphics output is open, whoever asks for the labels.

The comment above PLT_PARAMS says it sets values "for modules that take their settings from here". Read literally, that means the map overlay, X11 window, loop and GIF modules reach into PLT_PARAMS themselves. In fact, opening the plot pushes the values to them through gset_inverse, gset_local_colormap, gset_rw_colors, gset_loop_title, GIF_interlace, GIF_transparent and MAP_latlon. I am rewording this header comment and the matching one in the parameter source to say the values are handed over at open. The parts about the gridded-data, contour and GRIB settings and about missing fields keep their meaning. This is comment only, so there is no behaviour to test here.

Along the same lines, SAT_compose_frame guards PLT_labels with gchk_graphics(). Any other caller would have to remember that guard. I am moving the check into PLT_labels so it returns 0 when graphics are off, and dropping the guard at the caller. I am placing the check after read_label_resource and the st() lookup, so that work still runs before the early return. Whether running it with graphics off matters still needs a look. A test should confirm that PLT_labels returns 0 with no graphics and leaves frame composition unchanged when graphics are on.